The merge-file helpers are named in PascalCase (JoinMergeItems, CountMergeLineFeeds, MergeHeader, NextMergeRecord and others), which is out of step with the lowerCamelCase naming used for free functions elsewhere. The wanted outcome is consistent lowerCamelCase names, with every caller still building and the behaviour unchanged.

The merge reader exposes free functions such as MergeFilePath, ReadMergeBytes, ReadMergeText, CountMergeRecords, SplitMergeLine, MergeHeader and NextMergeRecord. Their capitalised names read like types or constructors beside camelCase functions such as splitBars, so I am renaming each one to lowerCamelCase. The bodies stay as they are. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and a clean rename lets the compiler find every caller.

Callers of these functions have to move with them. This fuzz harness calls joinMergeItems, countMergeLineFeeds, mergeHeader and nextMergeRecord. The unit tests call readMergeText, mergeFilePath, countMergeRecords, mergeHeader and nextMergeRecord, and the wide-file benchmark calls readMergeBytes and countMergeRecords. The header declarations also need the new names, and any other callers still need a look. In the fuzzer, the trap on a record whose end does not move past the current position stays in place. No new test is needed. The existing tests, covering CR LF split across read chunks, record counts beyond sixteen bits, and header and record walking, should pass unchanged under the new names.